The threaded event-queue test reads longer and less plainly than it should: its comment buries the fact that it guards a past bug, and building each pushed event takes five lines of field assignments. It should state the regression up front and build events compactly, with unchanged behaviour.

The comment on EveryEventArrivesOnceInOrderWhileTheProducerKeepsPushing tucks the real reason for the test, a drain that kept reading a ring refilling under it, into a parenthesis. Other tests mark theirs with a leading "Regression:", so I move the cause to the front and keep the rest of the description: every event arrives once, intact, in push order, and every refusal of a full ring is counted.

In the producer loop, a default TimedEvent gets time, type, param and value assigned one by one. I want a single const aggregate initialiser instead. The risk is field order. The positions I fill must match the layout of TimedEvent and its event exactly: time -1, ParamChange as type, i as param, i % 1000 as value, and zero everywhere else. I still need to check that zero matches what the old default-constructed event held in those fields. The test's assertions stay as they are, so it still pins down order, intactness and the refusal count.